Each block validates the numeric ranges of its dialog parameters in its own way. The compressor has its own table and message format, the expansion valve checks its flow coefficient inline, and the evaporator has a separate coefficient check. The error texts therefore differ from block to block: some give the block path and some the block name, and intervals are worded differently. The scalar starting pressure is also checked apart from the record fields. I want one shared range check that every block uses. It should reject non-finite or out-of-domain values with a uniform message that names the parameter, its meaning, the allowed interval and the value received.

The shared module already has `comprobar_numero` and `comprobar_campo_numerico`, which only confirm that a dialog value is a real double. Each caller then reads the value back and applies its own bounds. The compressor's `campo_en_rango` also ignores whether the upper bound is included: it always treats it as excluded, and its interval message hard-codes "[%g, %g)". The evaporator reports through its own naming helper and the others through `ssGetPath`, so the three blocks say the same thing three different ways.

I will describe each bound as a row of data: parameter index, an optional struct field name, a meaning, and a minimum and maximum, each with an inclusion flag. -HUGE_VAL as the minimum or HUGE_VAL as the maximum means that side is unbounded. One loop walks the rows. It first runs the existing type check, choosing field or scalar depending on whether `campo` is NULL, then reads the value and tests it. The test requires `isfinite`, so NaN and infinities are refused even when both bounds are open. A small formatter turns the row into "a finite number in [0, 1)", ">= 0", "> 0" or plain "a finite number", into a 120-byte buffer through `snprintf`, so a long text truncates rather than overruns. Messages always use `nombre_bloque` and give the dialog parameter as `indice + 1`. This is better than a checker per block, because a table row is trivial to add and the compressor's starting pressure, a scalar, fits the same loop.

The header probably needs the struct declaration, the prototype and the shared text capacity constant that the blocks will use. The compressor, valve and evaporator drop their private checks for tables. One difference is that type and range checks now interleave per row. Before, the compressor first type-checked every field and then range-checked them, so which error appears first can change.

Tests should cover the boundaries exactly. c = 0 must pass, and c = 1 and b = 0 must fail. NaN and Inf must fail for every row. A scalar row must report "dialog parameter 3 (starting suction pressure, Pa)". The field form of the message should be checked verbatim, including the received value.